Dragging a scroll bar's thumb is handled by two separate hand-written loops, one in the scroll-bar press handler and one in the clipboard window's content handler. Each converts global points to local ones in its own way. Thumb dragging should follow a single shared behaviour so the two places cannot drift apart.

Today `scroll_press` and `handle_clip_content` each run the same loop after `find_control` reports `inThumb`. The loop waits for a mouse-up with `wait_next_event(mUpMask, …, 1)` and takes its point. It stops early if `button()` goes false, and otherwise samples `mouse_global()`. Each point is converted to window-local coordinates before the result goes to `thumb_value`. The scroll file has its own `local_of(window, …)` helper for that conversion, and the clipboard code uses a one-argument `local_of`. I want this logic once in the platform layer, next to `track_control`, as `track_thumb(w, c, from)`. It returns the value at release and, like now, leaves setting the value to the caller. The callers also differ afterward: one returns early when the value is unchanged, the other computes a delta. Returning only the value keeps both of those working.

The local conversion has to use `window_bounds(w)` inside the new function, so the scroll file's `local_of` can go. I still need to check whether the clipboard file's own `local_of` is used anywhere else before removing it. The header comment should say that the mouse-up is consumed from the queue and that the bar's value is not changed. A test should pin down that a drag ending in a mouse-up at some point yields `thumb_value` for that point, and that the control's value stays the same until the caller sets it.